Parsing vCard property values is slower and more memory-hungry than it needs to be. Every value goes through splitting and unescaping one character at a time, and a fresh string is built even when the value has no escapes or separators at all. Large address books make this noticeable. The output must stay exactly the same.

Right now VCardLines::splitValue walks the value with operator[] and appends each ordinary character to current on its own. It handles backslash escapes: \n or \N becomes a newline, the escaped characters \\, \, \; and \: are kept as the character, and any other escape keeps both characters. When split is set, ';' ends a component. The per-character appends make this costly. Even the common case, a value with nothing special in it, ends up copied into a new string. I'll scan the raw constData and keep an index where the pending plain run begins. When I reach an escape or a separator, I append that run as a single QStringView, then deal with the special character. If nothing special turns up at all (run is still 0 and n > 0), I return the original value as a one-element list, so it keeps sharing the implicit data.

The edge cases need care. A trailing lone backslash is not an escape because of the i + 1 < n check, so it has to end up in the final run. A separator at the very end still has to produce an empty last component. An empty value has to keep returning one empty component, which the fast path would also give without the n > 0 check. Tests should compare the results against the old behaviour for exactly these inputs, plus mixed escapes and split=false with ';' present.